The collection window's handlers and the item commands are named after controls and events rather than what they do: Form_Load, InitCollectionForm, Form_Unload, SSTab1_CurrentChanged, the mnu…_Click menu handlers, cmdNew_Click, cmdDuplicate_Click, CommandDeleteRecord_Click and comboItemSelect_Click. To know what a menu item or button does, a reader has to look up which control it belongs to. Each handler should be named for the action it performs, so the code reads as behaviour. Nothing the user sees should change: the same menus, buttons, control names, messages and set-up and close order.

Today the constructor builds the menus and controls, sets the reading tab order, then calls Form_Load and clears m_loading. Form_Load runs InitCollectionForm inside ui::step, puts the pointer back to normal if that step fails, and hides txtComments when m_currentTab is not 1. On close, closeEvent guards with m_unloaded so that Form_Unload runs once, and that saves any edit still open on the List Edits grid. The menu actions, the tab bar's currentChanged signal and the top-row buttons all connect to methods or free functions whose names only combine a control name with an event, like mnuUserMgt_Click or SSTab1_CurrentChanged. The tab-switch helper follows the same pattern with SSTab1_Click, and both the window and the item-selection code call it.

The problem is readability. The behaviour is correct, but the names say which widget fired, not what happens. mnuFFLEditData_Click hides the fact that it opens licence data editing, and SSTab1_Click(previousTab) reads as if a click is being simulated when it actually runs the reloads after leaving a tab. I want names that describe the action: setUp, openCollection and unload for the lifecycle; switchTab for the tab change; toggleSecurity, manageUsers, showDatabaseUtilities, editLicenceData, showHelpInstructions, showAbout and showCandRReference for the menus; addNewItem, duplicateItem, deleteItem and selectItem for the item commands; and switchFrom for the tab-switch helper, since it takes the tab being left.

I will rename only the functions. The member pointers m_cmdNew, m_SSTab1 and m_CommandDeleteRecord keep their names, and so do the object names passed to namedControl and addNamedItem, such as "cmdNew", "CommandDeleteRecord", "comboItemSelect" and "mnuUserMgt". Tests look up controls by those strings, for example control(u"CommandDeleteRecord"_s), and the access-level code may find controls by name too, so changing them would spread well beyond a rename. For the same reason the header comments that mention "(cmdNew)" or comboItemSelect still make sense and can stay. I will reword only the comment on item selection that calls it "the Click of comboItemSelect", because the function it describes will no longer be named that way.

Every reference has to move together. The private declarations in the window's header must match the definitions, and the member-function pointers in the connect calls have to be updated or the code will not build. The lambdas that call the free item commands need the new names, and so do the declarations in their header. The tab-switch class's declaration and definition of SSTab1_Click need changing, along with its two call sites: the window's tab switch and selectItem's call with 0. I still need to search the project for any other callers of these free functions or of the tab-switch method, in other windows, reports or tests, before calling the rename complete.

The order of work must stay exactly as it is. The constructor still clears m_loading only after setUp returns. The m_unloaded guard still makes unload run only once. switchTab still commits the focused editor before it hides and shows pages, calls switchFrom and emits tabSwitched. No condition, step wrapper or message text changes. Only the identifiers change.

For tests, the item-command tests call cmdNew_Click, cmdDuplicate_Click and CommandDeleteRecord_Click directly, so they must switch to the new names. Their assertions should stay as they are: the tab index 1 after adding, the "0 New Item" selection, the refusal notices, the duplicated fields and the delete question and answers. If they pass unchanged apart from the calls, that shows the rename changed no behaviour. The window's own handlers are private and reached through signals, so the existing tests that drive menus and tabs by object name should keep passing and cover them.